When the report list refuses a request, it shows the same red error-icon box used for real failures. Examples are pressing a button with no report selected, or a report whose format can't be read. Nothing has actually failed in these cases; the request just can't be carried out as made. These refusals should keep the "Error" caption and the beep but show the warning icon instead.

Today the dialog module has one path for errors. showError goes through the Prompter and builds a box with QMessageBox::Critical and the caption "Error", and TMyReport::noSelection and DoIt's unreadable-format branch both call it. I want a separate entry point, showRefusal, that DialogPrompter renders with QMessageBox::Warning under the same "Error" caption. The free function forwards to prompter() like the others. Changing showError itself would alter every genuine failure box. Using showWarning would change the caption, so a new call is the honest distinction.

To avoid breaking every existing Prompter subclass, I give Prompter::showRefusal a non-pure default that falls back to showError. The header comment needs to say so. ScriptedPrompter should override it so that an expectError is answered but asked() records "Error (warning icon): " plus the text. The report-list test can then pin down that the no-selection refusal really uses the warning-icon variant.